Every deleted-record carver (messages, calendar, contacts, call history, bookmarks, notes) repeats the same steps in its backup entry point: find the prepared database copy, load it with a size cap, open it as a page image, then run the scan. The copies have already drifted in their log texts and levels. I want one shared path, so every carver handles a missing or unloadable database the same way.

Today `DelMessageScan::scanBackup` returns early on an empty `backupPath`. It then looks up `backupPath + "/" + kMessageDb` in `ctx.preparedDatabases` and logs a Debug line if the entry is missing. Next it loads the file into a `FileImage` capped at `1 << 30` bytes, logging `FileImage::describe(status)` on failure. It opens a `carve::PageImage` named "sms.db" and runs the scan only if that succeeds. The other carvers copy this almost line for line. Calls, bookmarks and notes differ in trying several candidate names, and the first match wins.

I'll put this in a shared helper, `withPreparedImage`, in its own header. The helper takes the context, the backup path, a list of candidate names, the not-found message, the image name, and a callback that gets the opened image. A callback is a better fit than returning an image, because the image borrows the loaded bytes and the file has to stay alive while the scan runs. It also lets bookmarks and notes keep their table-layout checks inside the callback.

For messages, the not-found text becomes "messageDB is not exist". I still need to check which log level the helper uses and what it prints when loading fails. The helper also has to keep the empty-path early return, the order in which candidates are tried, and the size cap. A test should cover three cases: a missing prepared copy logs the message and does not scan, a present copy runs the scan, and for multi-name carvers the first candidate is preferred.